When a file whose name is not valid UTF-8 is dropped onto the window, Qt's views and drag data decode the name with replacement characters. That path names no file on disk, so opening or queueing the dropped file fails. Dropped or viewed paths like this should lead back to the real file whenever it can be told apart unambiguously.

Today the drop handler's LocalPaths takes url.toLocalFile() as it stands. For a name whose bytes are not UTF-8, Qt's decodeName is lossy and puts U+FFFD in place of the bad bytes. Later opens through TLocalFile then find nothing. The loss happens in Qt, so the one fix I can see is to work backwards. When the path contains a replacement character and Info says it does not exist, I split off the last component, fix the parent the same way by recursion, and list the parent with opendir/readdir on its raw bytes. I keep the entry whose QFile::decodeName equals the shown name and rebuild it with FromBytes, which decodes reversibly.

Two entries can decode to the same text. In that case, or when none match or the folder cannot be opened, I return the path unchanged so the open reports a missing file rather than guessing. The root needs care: a slash at index 0 means the folder is "/", and I must not add a second slash. The test should build a name from non-UTF-8 bytes, decode it the lossy way, and check that FromShown leads to the file with the right size.